When the scan could not read a folder whole (a bad sector in its directory data, say), the copy still treats its child list as complete. It copies only the entries the scan happened to get, says nothing about the rest, and the folder's later entries are lost without notice. What is wanted: at copy time, such a folder should be read again from the disk. Anything newly found should be copied. If the folder still fails, whatever the scan did get should still be copied, and the folder should be listed with its path as not read whole, so that a later pass can retry it.

Today copyListedDir walks the scan's list with an explicit stack. For each folder index it takes childFileIndexList, creates subfolders and calls copyListedFile for the files. It never looks at the contentsUnread mark the scan puts on a folder it could not finish, so such a folder is handled like a healthy one. I only want to re-read folders that carry that mark. A healthy disk's folders have already been read once by the scan, and reading every folder again would double the work for nothing.

When a popped folder is marked, and we are not already inside such a re-read, I pass it to a new copyUnreadFolder. That function gets the file system's FolderAgain through folderAgainOf, which is overloaded for Fat32, exFAT and ext info and may return null. It reads the folder again with a WaitingReader. If the re-read comes back whole, copyFolderContents writes everything. If not, I point m_folderDone at a local set, bump m_folderAgainDepth, and recurse into copyListedDir for the scan's view of the folder. copyListedFile then records each file's FolderEntryKey into that set, so copyFolderContents skips anything already written. Finally listFolderNotRead records the folder as a bad entry, carrying the FolderAgain and the done set, so the second pass copies only what is still missing.

The depth counter matters. Marked subfolders below a folder that failed are already covered by that folder's own re-read, so they must not be read again. A null FolderAgain just yields empty contents, which are not whole, so the listing fallback still applies. A stop request should skip the listing. Tests should pin down several cases: an unmarked folder never triggers a re-read; a marked folder that re-reads whole copies new entries and is not listed; a folder that still fails copies the scan's entries once with no duplicates, and appears in badFileList with the right dirPath and fileName, including the case of a chosen root folder with an empty place.